The source is formatted by hand and inconsistently. Trailing comments on neighbouring lines don't line up, and some long calls are wrapped while similar ones are not. Every file should follow one formatter style, so that later edits produce small, readable diffs and reviews aren't cluttered with whitespace. Behaviour must not change.

In this file the settings code works correctly, but its layout is uneven. The trailing comment on SLOTS in IniCache sits one column off from the comment on MAX_CACHED_SIZE below it. get_setting_string breaks its lambda across a continuation line aligned under the call. In put_setting_string, the text.replace call that rebuilds an edited "name=value" line is split across two lines even though it fits on one. Other files probably show the same kind of drift: some over-long lines are left unwrapped, and some short ones are wrapped. That is why I am running one formatter configuration over the whole project instead of fixing single spots by hand. Hand fixes would only drift again.

The risk is limited to whitespace and line breaks. Tokens, statement order and the early return when a value is unchanged all stay as they are. So I expect no behavioural change. The reflowed lambda still captures by reference and returns ini.get_string's result.

To check this, I will build the project and run the existing tests. Then I will run the formatter again in check mode and expect it to report nothing, which pins the style down for future changes.